The WAV capture writer carries its own private single-producer/single-consumer ring and its own per-channel peak atomics, even though the audio code already has a shared SPSC ring. It also has a shared way of holding peaks. That leaves two copies of delicate lock-free code to keep correct. The header also does not say which thread may call which member, and the capture-thread entry points make no promise not to throw. The writer should use the shared pieces. Every public member should say which thread may call it, matching how the voice mixer is documented. Behaviour must stay the same.

Right now WavCaptureWriter defines a nested Ring struct in the source file and holds it through a unique_ptr. The struct rounds its capacity up to a power of two and keeps head and tail as cache-line-aligned atomics. write() copies a block in at most two pieces around the wrap, and peek() hands back the contiguous readable run. There are also consume() and a discard() that create() uses to throw away leftovers from an earlier take. Peaks live in a raw std::atomic<int> peak_[kChannels]. The constructor zeroes it, create() zeroes it again, and push() raises it per channel.

The project already has audio/spsc_ring.h, which the voice mixer uses for its command and report rings, and audio/peak_hold.h, which the mixer header now includes for its meter. Keeping a second hand-written ring and a second peak scheme in this file means two places where memory-order mistakes can hide. I want to replace Ring with SpscRing<int16_t> held by value and peak_ with PeakHold<int, kChannels>. Holding the ring by value also drops the forward declaration and the heap indirection. The constructor then shrinks to constructing ring_ with kRingSamples.

I could have kept the nested Ring and only tidied its comments. But that would leave the duplicate in place, and that duplicate is exactly what makes the lock-free code costly to review. A plain array of atomics could stay too, but then the peak reset and raise logic would be spelled out in two classes with one shape.

What needs checking in the shared ring is that it offers everything the writer depends on. The writer needs an all-or-nothing block write, so push() can count a whole block as dropped rather than write half of one. It needs a contiguous peek plus consume on the writer thread, and a discard for create(). If SpscRing only offers element-wise push and pop, the drain loop and the bulk copy in push() will need adapting. push() must still do no allocation and no locking.

On threads, I will tag every public member the same way the VoiceMixer header now does. The constructor, destructor, create(), start() and finish() belong to the control thread, and finish() only after the capture device is closed. push() belongs to the single capture thread. running(), failed(), the frame counters and takePeaks() may be called from any thread. error() may be called from any thread except the capture thread, because it takes errorMutex_. I will mark push(), takePeaks() and the atomic getters noexcept, which is a promise the capture callback relies on. The writer thread stays internal.

For tests, I want the behaviour from before kept exactly. That means a fresh create() starts with an empty ring and zeroed peaks, counters and error. Frames that do not fit are dropped and counted, never partially written. takePeaks() returns the maxima since the last call and then resets. A push/drain run that crosses the wrap point many times must produce the right samples on disk. A concurrent test with a producer thread and a writer draining is worth having now that the ring is shared code.